In the main window, several menu and toolbar commands are still inert: Export All, Export Selected, Test All, Test Selected, Stop and Settings appear but stay greyed out. The pieces behind them exist elsewhere, but the window does not reach them. Test All and Test Selected should start a run, and Stop should end it. Settings and Export should open their windows without blocking the main window. These commands should be disabled while a test is running. A running test that needs to ask the user something must get its question shown in the window safely, and must not hang once the window closes.

Today BuildCommands registers ExportAll, ExportSelected, TestAll, TestSelected, Stop and Settings through the `later` helper. That helper gives a Command with no action and `available` false, so the items show up and stay disabled. FrameModel already seems to have OnTestAll, OnTestSelected and OnStop, so those three only need wiring through `model(...)`, the same way LoadList and the delete commands are wired. Settings and Export have no model handler. They open Qt dialogs (CSettingSheet, CExportDlg), so they belong in the frame as their own handlers.

The catch is threading. Once a test run starts, the workers may ask the user something through services.messageBox. Judging by the new model test, that includes the test run stopping at a message when there is no test item. The messageBox the frame is handed probably shows a Qt box, which has to run on the window's thread. I will put a wrapper, UiThreadMessageBox, in front of the given box and hand the model a Services built around the wrapper. The wrapper works like this. On the window's thread it calls straight through. On any other thread it queues the call to the frame and waits on a condition variable. It polls every 50 ms so it can notice m_closing. If the window closes before an answer, it returns AnswerYes, which for the judge question means "stop", so the worker winds down instead of hanging. This copies the pattern RedrawRows already uses, which keeps the two alike. Inside the queued lambda I check m_closing again so no box pops up on a window that is shutting down.

Because the model now holds a reference into the frame's Services, member order matters. m_closing has to be declared before m_messageBox, and both before m_services and m_model, so that initialisation follows declaration order. m_closing moves up in the header for this reason. SettingsStore is built from m_model.m_settings and m_model.m_dataFolder, so it has to come after m_model.

OnSettings does nothing while m_testing is nonzero, because the workers read the settings during a run. Command enabling probably already handles this too, but a guard costs nothing. OnExport takes either all items from ExportDialogLogic::ExportAll, or the selected rows through ExportSelected. ExportSelected returns an optional, which is presumably empty when nothing is selected and it has told the user, so I return early in that case. Both dialogs go through a single OpenDialog helper. It sets WA_DeleteOnClose, calls open() so the window is not blocked, and runs UpdateCommandUI on finished.

For enabling, TestAll, TestSelected, Settings and ExportAll should be enabled only when m_testing is 0. Stop should be enabled only when m_testing is 1, both in the menu and on the toolbar. That rule probably lives in the command-UI update code and needs checking there. Separately, the TestTick panel no longer reports progress, so the model test that expected it changes accordingly.

The tests should check these points. The command-enabling test covers the new states for testing values 0, 1 and 2, with only the truly later commands still disabled. In the run-every-command test, TestDelay and TestAnon are set to 0 so the test commands stop at their message instead of touching the network. After that test, one CSettingSheet and two CExportDlg children exist. A model test checks that the selected rows form the TestSet and that another test command during a run neither refills it nor logs anything. A thread test should also check that a message box asked from a worker is answered on the window's thread, or gets Yes once the window closes.